Three things about how the program starts and runs need fixing. Qt options on the command line are taken by Qt instead of the program: "-platform nosuch" aborts the start. A file size limit inherited from the shell kills the program as soon as a write goes past it; writes should fail, the program should keep running, and it should exit normally. The installed binary should look for its shared libraries only in its own folder, never in the build folder. Each of these needs a launcher test so it stays fixed.

The launcher tests already start a fresh copy of the program through `TProgramCopy` and `RunProgram`, or through `StartProcess` when they need more control. They check the outcome through a screenshot path passed in `ScreenshotEnvVar` and through the exit code. None of them covers the three points above, so my work here is to pin each one down against the built program. The fixes themselves probably go into the program's startup code and the build. Those parts still need a look, and the tests are how I will judge them.

The first problem is the command line. The comment I want to write says Qt gets only the program name, so Qt probably receives the full argv today and parses "-platform nosuch" as its own option. The test passes "-instances", "-platform", "nosuch" with the screenshot variable set, then expects exit code 0 and the screenshot file present. If the program reaches the point where it writes the screenshot, then Qt has not taken the options and the normal start went ahead.

The second problem is the file size limit. By default a write past RLIMIT_FSIZE probably raises a signal that ends the process, so the program likely needs to stop that from killing it. The test has to hand a tiny limit to the child only. I read the current limit with `getrlimit`, lower `rlim_cur` to 16 and call `setrlimit`. Then I set the offscreen platform, `ASAN_OPTIONS` and the screenshot path, and start the program with "-instances". Straight afterwards I unset the screenshot variable and restore the saved limit, so only the started child inherits the small limit. This process gets its own limit back at once, which keeps gtest's output and later tests unaffected.

I then wait up to 60000 ms, pumping events, and expect exit code 0. I also want the daily log under `log/ov4-<date>.log` to exist with a size of at most 16 bytes. That checks the program created the file and did not grow it past the limit, and it ties in with the log opening being reworked to create the file without truncating it. I leave out any check on the screenshot here, because a PNG cannot fit in 16 bytes.

The third problem is the library path. The comment says the program must never look in the folder it was built in, which probably means the build still puts a build-tree path into the binary. I would rather not run `readelf` from the test, because that ties the test to an outside tool, so I parse the ELF file directly with `<elf.h>`. The helper reads the bytes and copies out the `Elf64_Ehdr` and each `Elf64_Shdr`, using memcpy to avoid alignment trouble. It then finds the `SHT_DYNAMIC` section, takes its string table from `sh_link`, walks the `Elf64_Dyn` entries, and returns the string for `DT_RUNPATH` or `DT_RPATH`. It answers "" for a file shorter than a header or one with no such entry, so a missing path shows up as a plain mismatch. It handles only 64-bit files and trusts the offsets, which is acceptable for our own binary.

The test expects exactly "$ORIGIN" from `KLD_TALLOWIN`, which is probably a compile definition holding the built program's path. An exact match also rejects an extra build-folder entry added after `$ORIGIN`. The linker settings that produce that value belong elsewhere and still need to be checked.